The match window and the buyer's listings window each build their own "허용 오차 ±" tolerance spin box, `txtTolerance`, with a 0–50 % range and a " %" suffix. The two copies can drift apart. Both windows should get one shared definition, so the caption, name, range and suffix stay identical.

Right now frmMatch and frmBuyerListings each add a caption label to their top row. Each then creates a QSpinBox named "txtTolerance", sets its range to 0–50, gives it a " %" suffix and adds it to the same layout. The code is the same in both, down to the variable name of the row. Anything that looks the box up by its name, or relies on the range, depends on these two copies staying in step. Nothing enforces that.

PersonFields already holds shared form-building helpers that both windows can use, so I'll put a small function there. It takes the row layout and the parent, adds the label and the box, and returns the spin box so each window can still keep it in m_tolerance. Taking a QBoxLayout instead of a full widget class keeps the call sites one line long. The caption must still come first in the row. A test should check that `txtTolerance` can be found in both windows with range 0–50 and suffix " %".